The history window shows things that mean nothing in context or that screen readers cannot name. With no budget limits set, the "Деньги:" and "Трафик:" captions still appear beside nothing useful. The chart legend lists the "По файлам статистики" colour even in megabyte views, where such bars never appear. Screen readers also list the chart's drawing area and the clear buttons of the budget fields as unnamed nodes. Captions should appear only when they have something to label. The books colour belongs in the legend only for months in money. Every listed part needs a meaningful name.

Two of these problems can be fixed where the widgets are built. `HistoryChart` gives the chart view the name "Диаграмма расхода", but accessibility tools list its `viewport()` as a separate node, and nothing names it. I name it as well, through `QCoreApplication::translate` with the "HistoryChart" context so it can be localised. In the budget group, `AddNumberField` calls `setClearButtonEnabled(true)`. That makes the line edit create its own `QToolButton` child, and that button has no name. Right after enabling it, I look the button up among the field's children and name it "Очистить: %1" with the field's accessible name filled in. That tells users which field the button clears. I prefer this to subclassing the line edit or installing an accessibility factory because it stays local and small.

The captions and the legend marker also need work in the window's own logic. The captions should hide when no limit is configured. The "По файлам статистики" marker should show only when the view is by months and the unit is money, because only then can book figures form bars. Which code drives those toggles still needs a look.

The test should pin all of this down in one place. I write an `inet.conf` that sets only `cycle_day`, so no limits exist. I show the window, because `isVisible` is false for any unshown widget. Then I check that exactly two captions exist and that both are hidden. Counting them matters, because otherwise a renamed label would let the check pass with nothing tested. For the legend, I click byMonths and expect the marker visible, then byMegabytes and expect it hidden. A missing marker counts as hidden. For names, I check that the viewport's name is not empty. I also assert that the budget group holds at least one field before requiring every clear button to start with "Очистить". An empty list would otherwise pass silently.